Today a page is cut into phrases only at tags. A sentence with a bold word or a link inside it arrives as several fragments, so a translator cannot reorder words across the inline markup and cannot see the sentence whole. We want a second way to load pages: one phrase per sentence, with its inline tags kept as numbered placeholders such as <b1>…</b1>. A new text has to keep those placeholders. On saving, nothing but the changed sentence should change. Users choose this with --units runs|sentences, and runs stays the default. A build without sentence support should refuse the sentences option clearly rather than misbehave.

Right now TDocument::Load feeds ExtractPhrases a callback that records one phrase per text run. The callback stores the span, the kind and space flags, whether the text is verbatim in the page (kInPage), and any note. Rendering then swaps each changed phrase's span for its encoded text. Nothing on the document says how the page was cut. Nothing ties a phrase to the inline tags inside it, so a phrase's new text is just bytes to encode.

I keep the existing LoadFile and LoadBytes signatures and add overloads that take a TUnits, so every current caller keeps its behaviour. Changing the defaults in place would not do that. Both new overloads refuse Sentences up front when SentencesAvailable() is false, before any file is read. Load gains a units parameter that defaults to Runs. I lift the existing callback into a local lambda so the sentence path can record phrases the same way, and store units_. For sentences I keep placeholders_ as a sorted vector of (phrase, TPlaceholders) that holds only the sentences that have any. That keeps the per-phrase cost low, as the comment on the phrase arrays asks. Placeholders(i) returns an empty set for other phrases.

Writing is the delicate part. A sentence's new text holds placeholders, and EncodePhrase must turn them back into the original tag bytes as they stand. Any phrases nested inside those tags, such as an image alt, get their own current texts, or all of them written anew when all is set. EncodedText exposes this per phrase so callers can preview output in a given TEncodeMode. SetPhraseText has to go through CheckText. A sentence whose text drops, duplicates or invents a placeholder is refused, and nothing changes. I'll document that on SetPhraseText. Edge cases include a link that crosses a sentence end, which joins the sentences it touches. Others are nested tags reordered in the translation, abbreviations like "e.g." and "Dr.", and sentences with no placeholders.

The CLI gains --units for every command that reads pages, and its Load helper passes the units through. Tests should check the phrases the scan lists for typical bodies. They should check that a replaced sentence re-emits the original tag attributes, and that placeholder mismatches are rejected. On real pages they should check that only the changed sentence's bytes differ and that the reading text is unchanged. The sentence tests are guarded by QUILLFEN_SENTENCES, so the refusal path needs its own check in builds without it.